When a block of American options is implied-vol searched together, each finite-difference trial pass sets up its solver storage from scratch. For a chain of quotes, and for the task runner that feeds blocks one after another, that setup is repeated work. Callers should be able to keep that storage across calls and reuse it. The chain benchmark should measure the block search on kept storage.

Today `implied_volatilities` runs the searches of a block side by side and prices each round of trials through `solve_fdm_lanes`. The other files change so that this function takes an optional `FdmLaneWorkspace*`, defaulting to nullptr, and passes it on to `solve_fdm_lanes`. The task runner holds a `WorkspaceLease` across its blocks. Because the pointer is optional, existing callers compile unchanged and keep their old behaviour. In the chain benchmark I want mode 1 to show the cost that callers who keep a workspace will really see. So I include `orchestration/fdm.hpp`, create one `FdmLaneWorkspace` outside the timing loop, and pass its address to each block call. The comment on the benchmark also changes to say the workspace is kept.

Before each block call I also reset every element of `out`. The one-by-one branch simply assigns outcomes, but I am not sure the block routine treats an already-filled slot as fresh. It probably fills only empty ones, so stale results from the previous iteration could make later iterations skip real work. Clearing the slots keeps every iteration timing a full search. Mode 0 stays as it is, so the two modes can still be compared per quote.